The web page can only read a Pelmora settings file into fresh lists. It cannot merge an import into the maps and highlight lists it already keeps, and it cannot register a single map by rank and seed. When a timer link asks for a floor the map lacks, the page has nothing to tell the user. The page needs to do all three, worded by the shared core.

Today the bindings expose parsePelmoraSettings, which turns the file text into { maps, colours } and nothing more. Any merging with the lists the page already holds, and any message about what changed, would have to live in JavaScript, apart from the core's rules. I want the page to pass its kept lists in, along with the file and its name or a rank, seed and name, and get back { changed, maps, colours, status }. I am replacing that binding with importPelmoraSettings and registerPelmoraMap, both built on the core's importSettings and registerMap. The kept colour lists are read only up to the four slots the core holds, so extra arrays from the page are ignored.

I am also binding missingFloorNote. It returns CP932 bytes naming the floor exactly as the link wrote it. When depth is above zero it appends the 1-to-depth range. Page callers of the old name probably need updating, and that still needs a look. The test should pin down three things: the range appears for positive depth, it is left out at zero, and non-ASCII floor text passes through unchanged as its bytes.